Several test files each carry their own private copy of the same small helpers: a wrapper that expects an engine exception with an exact message, a wrapper that returns the exception text, and, in this file, a fake partial-match token. The copies drift and add noise. I want these helpers defined once in the test support code and shared by every test that needs them, so a fix to one applies to all.

Right now this file defines ExpectIEError, which runs an action, records a failure if nothing is raised, and otherwise compares EIEException::what() to the expected text. It also defines FakeToken, a minimal IReteToken over a vector of facts. GetCount returns the vector size, GetFact returns the last fact or null when empty, GetFacts uses bounds-checked at(), and the rest are fixed stubs such as tag taAdd and strength 1.0. Several other test files have identical ExpectIEError bodies, and some have an ErrorOf that returns the message, or an empty string when nothing is thrown. The support directory already holds the shared test engine, so it is the natural home for a test_helpers header. A base fixture class would not work, because these are free template functions used across unrelated suites.

I will delete the local copies in each file and include support/test_helpers.h. That header has to provide ExpectIEError and ErrorOf with exactly the current behaviour, and FakeToken if it is used outside this file. Those definitions now sit outside the anonymous namespace, so they need to be inline or templates in namespace rulecore to avoid ODR or linker clashes. Each test file must stop defining those names itself. The existing tests that call them are the check that the shared versions still behave the same.